Decrypting a message body currently copies every incoming run of ciphertext into an internal pending buffer before deciphering it. A large message therefore passes through memory twice, and the buffer grows to the size of each run the caller supplies. The body should instead be deciphered straight from the caller's bytes. Only a partial block left at the end of a call should be kept until the next call. Output, status codes, the streaming behaviour across calls and the background inflate thread's behaviour must all stay the same, including for runs that do not align to blocks.

Right now DecryptRun always appends bytes to s.pending. DecryptBody then takes the whole blocks out of pending and passes the byte count to InflateHere or InflateAside, which decipher through DecipherPending at an offset into pending. Afterwards pending.erase(0, used) drops whatever was consumed. So every body byte is copied once into pending and then erased from the front, and pending grows to the full size of each run. Only the preamble actually needs accumulation. The body can be read in place.

My plan is to replace DecipherPending with a plain Decipher(cipher, n, plain) that takes a pointer. InflateHere and InflateAside then take the run pointer instead of working from offsets into pending. The `used` out-parameter can go. It existed only so the erase knew how far to cut, and once nothing is erased the running count can live inside each function. On a non-Ok outcome I no longer need to report partial progress: an error ends the message, and Failed throws anyway. A small DecryptBlocks helper picks Aside or Here, so DecryptBody can call it twice.

DecryptBody(run, final, ...) has to cover three sources. The first is body bytes that arrived together with the preamble. Those stay in pending because the preamble parser works on pending. If pending holds at least kBlockSize bytes, I swap it into a local string and treat that as the run. The check is safe because the leftover from a previous call is always shorter than a block. The second is a partial block left over from the last call. I top it up from the front of run and decipher it alone if it reaches kBlockSize. The third is the whole blocks of run, deciphered in place. The tail of run that is short of a block goes back into pending, but only on success. In DecryptRun, pending gets the bytes only while the preamble is open, and body is then empty. When the keyed path is not taken, passed must also get body appended after pending, or bytes would be lost. The empty-input check becomes bytes.empty() && pending.empty(), since nothing is appended any more.

The edge cases need care. The final flag must reach only the last DecryptBlocks call. For the completed leftover block, that means final && whole == 0. StartAside still fires only on a non-final call that has at least one block, which I express as block || whole > 0. This keeps a single-call message on the calling thread. If final arrives with no blocks at all while the thread is running, InflateAside still has to run once so the thread hands over its last text. That is the reason for the extra condition on the second call: whole > 0, or final with no block and Aside active. InflateAside's do/while already does a HandOver with zero bytes, and InflateHere's for loop does nothing for zero bytes. That should cover it, though how InflateHere handles a final call with zero bytes still needs a look to confirm that the end of the stream is checked somewhere.

I considered keeping pending-based offsets and only cutting down the copying. That still means one copy per byte. Deciphering from the caller's memory is the point here, and the "carried" swap keeps the preamble case from needing a separate code path.

Tests should feed a message in a single call, in runs of one byte, in runs that end in the middle of a block, and in runs that split a block across three calls. Each must give identical plaintext. They should also cover a final call with empty input while the aside thread is active, body bytes that arrive in the same call as the end of the preamble, and the passed output when no key matches, which must include the body bytes from the current call.